The plotting mode is tracked as a bare character in two places. The document layer keeps its own 'F'/'I' letter constants, and the graph layer keeps its own mode letters. The export command has to translate one into the other by hand. A typo or a stray letter can slip through unnoticed. The document's mode should be the same typed mode the graph uses, so loading, saving and exporting share one notion of function versus integral mode. The file format should stay unchanged.

Right now the document reader turns the MainMode string into kIntegralModeLetter when it starts with 'I' or 'i', and into kFunctionModeLetter otherwise. The writer normalizes back to one of those two letters. listSection and listPrefix compare a char to pick "Integrals"/"Functions" and "I"/"F". Meanwhile the graph header has its own kFunctionMode/kIntegralMode chars, and runExport maps between the two sets. With the graph side moving to a graph::Mode enum in its model header, the document struct should hold graph::Mode directly and drop its letter constants. Then Document, the list helpers and export all compare one type, and export can just assign doc.mode.

For parsing I want the letter conversion to live with the enum, in graph::modeFromLetter and graph::modeLetter, rather than repeating the 'I'/'i' check here. An empty string should still read as function mode, so I pass 'F' in that case. I still need to check that modeFromLetter accepts lower-case 'i' and maps unknown letters such as 'Q' to Function, because the existing tests expect both. On save, modeLetter must give exactly 'F' or 'I' so written files stay the same. The tests should compare doc.mode against graph::Mode values for the example file, the integral file, sparse defaults, and the 'Q' and 'i' cases. The range member's type also changes in the header, so the range comparisons against std::array still need to compile.